Asking an element for its size gets slow on deep pages. Every size question walks all of the element's ancestors again to find out whether their markup hides it and whether it is still in its document, so the total cost of a page's sizes grows with its depth. I want the answer worked out once and reused. It must still be right after anything a script does in between: changing or removing an attribute on an ancestor or on the element itself, moving a subtree under a hidden element, or taking it out of the document and putting it back.

Today hidden_by_markup loops from the element up through every parent. At each element it checks for a never-drawn html tag, a hidden attribute, or a style with display none or visibility hidden. It also treats an html input of type hidden as hidden. box() calls connected() first, which probably walks the same chain. For sibling-heavy or deep pages this work repeats on every question. I'll split the per-element check into markup_hides, which looks at this element's own markup only. I'll keep the input-type test separate as is_input_of_type, because a hidden input hides only itself, not its descendants.

To reuse results I need a clear point where they go stale. Per-element dirty flags would mean marking whole subtrees on every move, so instead the page keeps one tree generation counter. It starts at 1, so an element's cached generation 0 always means "never computed". The counter goes up in set_attr_raw, append, remove, destroy_tree and the document destructor. The cached facts (generation, connected, hidden) are mutable on the element. To fill them I climb only to the nearest ancestor whose facts are current, then fill the collected elements top-down. This way siblings share work and depth never causes recursion. I use a thread_local scratch vector to avoid allocation. Reaching a non-element parent ends the climb, and it counts as connected only if that parent is a document. A detached root is neither connected nor hidden by anything above it.

The test needs to pin down that the cache never gives a stale answer. The steps are: an ancestor's style hides the element, then the style is removed. The input's own type becomes hidden, then text again. Its parent moves under a display:none element and back. The parent is removed and re-appended. At each step I ask twice, so the first answer fills the cache and the second reads it. I hold a reference to the middle node so it stays alive while detached.